The live feed still opens a WebSocket upgrade on /live when the request's Origin names another site, so any page elsewhere can read it. Such cross-site upgrades should be refused, while the console's own pages and clients that send no Origin keep working.

The server test already keeps a list of requests that must be refused: a malformed Host line, an oversized header and an oversized path. Each is sent with StatusOf and checked as refused. Nothing in that list covers the live feed, and an upgrade to /live is probably accepted whatever Origin it carries. I will make the server compare Origin with the Host it was reached by and turn the upgrade down when they differ. I am not adding a list of allowed origins, because the feed serves only its own pages. A request with no Origin at all, as non-browser tools send, still has to go through, and I need to check the existing upgrade tests for that.

The new entry in the refused list has to be a fully valid upgrade: Host x, the standard sample key and version 13. Then the foreign Origin is the only reason it can fail, and the test pins that down and nothing else.